Loading a series design file still opens the file by its own route. It checks "already open" itself, calls the file library directly and builds its own failure message. Result files, by contrast, are opened through the shared open-file code. So the two kinds of file can refuse or fail to open with different wording and behaviour. I want a design file to be opened the same way as every other data file, with the same refusal while a file is open and the same open-failure messages. Only after that should the factor columns be asked for and every value checked. The window, the command-line runner and the tests should all keep working.

Today LoadDesignFile does everything in one call. It returns AlreadyOpen when the slot is busy, stores the path and calls StaOpenFile. On a zero handle it returns OpenFailed with LastOpenFailureCause(path). If StaGetNVars differs from FactorCount it asks a ColumnChooser callback for the first factor column, and otherwise it uses 0. It then rejects text columns and values out of range, using ShowsWholeNames(path) for the names in its messages. The opening half duplicates what the shared open-file code already does for result files. That code returns an OpenResult with its own MessageFor and has its own refusal while a file is open. This duplication is why the two paths can drift apart.

I could keep the single call and have it delegate to the shared opener. It would then have to carry an OpenResult inside DesignLoadResult or translate it into its own outcomes, and every caller would still need to pass a chooser lambda. Splitting the load is cleaner. The caller opens the file through the shared opener and shows its message on failure. Then a small predicate, FactorColumnsToChoose, says whether the variable count differs from FactorCount. The caller asks the dialog only in that case and passes the answer into a second step, ValidateDesignFile. That step takes a plain column number instead of a callback. As a result AlreadyOpen and MessageFor(DesignLoadOutcome) have no job left and can go. OpenFailed stays, because the text-column rejection still uses it.

The second step no longer receives a path, so it reads the path from state.Slot.DataFilePath. It computes whole-name display once and uses it for both the text-column message and the out-of-range message. A cancelled dialog arrives as kColumnDialogCancelled. Validation must close the slot and return ColumnsCancelled, as before, so that a cancel never leaves a half-opened design in the slot. The predicate reads the handle, so it is only valid after a successful open. The header comment should spell out this order of steps.

Callers need updating. In the window, Command5Click should use the shared refusal check. OpenDesignFile should open through the shared opener, and on failure it should show that message and hide the progress shape before returning. Only then should it pick the column and validate. If the file chooser is cancelled, the window still clears the slot's path. The include changes from the old datafile header to openfile/result_file.h. The command-line runner probably builds the same sequence and still needs a look.

Tests should compose both steps the way the window does. A failed open should count as OpenFailed and carry the shared message. The chooser should be consulted only when the variable count differs from FactorCount. A cancel should close the slot. Text-column and out-of-range reports should still name the run, the factor, the value and the variable.